The password rule set cannot require a mix of character kinds. Administrators want a rule that counts how many of four kinds a password holds: ASCII upper-case letters, ASCII lower-case letters, ASCII digits, and everything else. It should reject passwords that fall below a configured number. A failure should report how many kinds were required, how many exist and how many the password met, so that users know what to add.

The file already has per-rule Validate and CollectFailures pairs, such as the username rule, which adds a failure with text parameters. The new class rule follows the same pattern. A small helper in an anonymous namespace walks the password once. It uses InRange to mark upper, lower, digit or other, then sums the four flags. Anything outside the three ASCII ranges counts as "other", so 'é' and '!' fall into one kind. I keep that deliberate: it is simple and predictable, and the header comment says so. Validate accepts everything when Required is 0 or less. It rejects everything when Required is more than 4, and otherwise it compares the count against the requirement. On failure, CollectFailures emits kInsufficientCharacteristics with required, count, a readable list of the classes, and the satisfied number.

Tests should fix a few points. "abcDEF" fails at 3. "abcDE1" passes. "abcdé!" fails because the two extras share a kind, while "aBé" passes. At 4, "aB1 " passes. A requirement of 5 always fails, and a requirement of 0 passes the empty password.